When a dictionary is loaded from somewhere outside the configured dictionary folder, the exported spreadsheet's footer names no dictionary or a garbled fragment of its path. The footer should name the dictionary below the folder when it lies there, and otherwise its plain file name. Export should also keep choosing the right template for programs stored under folders with dots in their names, such as a user's home folder.

Today PlanExport builds dictionaryName by cutting DicFileName at DicPathName's length plus one. That only works when the dictionary really sits under the folder and the folder has no trailing slash. For "/opt/quillmark/Kestrel-ENG.dic" with folder "/home/op/dictionaries" it returns an arbitrary tail of the path. The existing test even expects an empty name for an outside dictionary, which leaves a footer ending in "[]". I want the footer to read "[Kestrel-ENG.dic]" in that case. Rather than fixing the arithmetic in place, I'll have PlanExport call DictionaryNameBelowFolder, the helper the converted caption uses. The caption and the footer then agree on one rule.

The edge cases that helper must handle are a folder given with a trailing slash, the root folder "/", and a sibling folder whose name merely starts with the folder's name, such as "/dictionaries" against "/dic". That last one must not count as lying below the folder. The header comment on ExportPlan::dictionaryName needs updating to say it falls back to the file name. In this test I'll assert the full footer for the outside case. I'll also add a "/home/j.smith/O1.TOP" case, so a dot in a directory name still yields the TOP key, the TOP template, and converted-only output.